The helper that turns a list of strings into a null-terminated array of char pointers for exec lives privately inside the PTY and pipe-running code. Other terminal code that spawns processes needs the same conversion, and a private copy per file invites drift. The conversion should live in one shared place that every caller uses, and spawning under a PTY or with pipes should behave exactly as it does now.

Today this file has a local `pointers` function next to `childEnvironment`. It takes a vector of strings by non-const reference, collects each string's `data()` as a `char*`, and appends a trailing `nullptr`. Two places call it to build the argv and envp arrays before `fork()`: the `PtySession` constructor and `runWithPipes`. Both first copy `argv` into a local `arguments` vector and build `variables` from `childEnvironment`. The returned pointers therefore point into vectors that stay alive through the fork. The only problem is where the function lives. It is file-local, so any other exec site has to copy it. The same cleanup is happening elsewhere in the project, for example moving `hexDigit` into its own header.

I'll take the helper out of this file, include `console/terminal/exec_arguments.h`, and call `terminal::pointersTo` at both sites. That header probably still needs to be created, or checked if it already exists. Its behavior has to match the old `pointers` exactly: same pointer order, a terminating `nullptr`, and non-owning pointers into the caller's strings. The lifetime rule stays the caller's job, and the local copies already satisfy it. I'll also look for other exec callers that could switch to the shared helper. A test should check that an empty input gives a single `nullptr` entry. It should also check that every non-null entry equals the matching string's `data()`.